The blur tests build their resources with a helper that mimics the loader on its own: it sets the renderer, turns custom blending off and sets the colour channels to 1. Real loading now attaches each resource to the demo it belongs to, so this imitation drifts from what scripts actually get. The helper should attach resources the way the loader does, and the radial, improved radial, box and motion blur tests need to supply a demo for that. Their assertions should stay as they are, so they keep checking the behaviour scripts see.

Today `loaded<Type>(render, params)` makes the resource, calls `setRenderer`, calls `setCustomBlending(-1)`, sets "r", "g", "b" and "a" to "1", applies the script parameters and then calls `init`. That copies by hand what the loader used to do. The blur resources are moving to parameter tables (`params()` returning a `ParamTable` built from `blurPassParams`, `colourParams`, `blendingParam` and `setField`), and the loader now attaches a resource to a demo's context. So the helper's hand-written steps are no longer a faithful picture of loading.

The helper is changing to take a `DemoContext&` and to call `attachAsLoaded(*resource, render, demo)` in place of those steps. Every call in this file therefore has to pass a demo. That covers the keyword test that checks the 1024 by 512 captures, the blending-name test, the radial fade test, the improved radial enlargement test, the box spread test and the motion blur frame test. Most calls also pass parameters, so the demo goes between `render` and the parameter list.

The demo needs an owner. I'll make it a member of the `FeedbackBlurTypes` fixture, next to `render`. I considered a local `DemoContext` in each test, but several tests load four resources or load inside loops, and a local would add noise everywhere. A hidden default inside the helper would also work, but it would share state across tests without anyone seeing it. gtest builds a fresh fixture for each test, so a member gives each test its own demo without repeating the setup.

Lifetimes matter here. The resources are `unique_ptr`s local to the test bodies, so they are destroyed before the fixture and its `demo` member. A resource should never outlive the context it was attached to. Inside loops, such as the times loops and the motion blur cases, a new resource is loaded each iteration against the same demo. That is probably fine, but the attachment step is worth a look for anything that builds up per demo. The resources' `deInit` now releases the capture. Whether these tests ever reach it depends on what `attachAsLoaded` and destruction do, which I still need to check.

Other test files probably call `loaded` too, and each of them needs the same fixture member and argument. I'll search the tests for every use of `loaded<` so nothing is left on the old signature. `SetUp` stays as it is: it still registers the "over" blending after `RenderTest::SetUp()`, and the blending-index expectations depend on that order.

The tests should keep pinning down the same behaviour, now through the real attach path. Each keyword makes its type, and each capture is 1024 by 512. A known blending name sets `blendEnabled` with its index, an unknown one gives index 0, and motion blur uses `customBlending` instead. The radial fades, the improved radial scale steps, the box spread reach of `(1 << times) - 1` and the motion blur trail levels should all be unchanged. If an assertion changes now, it means `attachAsLoaded` differs from the old colour or blending defaults, and I'd want to know that rather than adjust the expectation.